The window logic mishandles settings paths that contain non-ASCII characters, such as a Windows user name with accents. The check for whether the settings file exists and the creation of its folder can then fail or act on the wrong folder. Also, when the logic is built without an executable path, nothing fills it in. Both should simply work.

Settings file names are carried as UTF-8 std::string. FileExists and ApplyPortNumber turn them into std::filesystem::path through the narrow-string constructor. On Windows, that constructor probably decodes the bytes with the active code page, not UTF-8. A per-user folder with non-ASCII characters therefore becomes a different path. exists() then reports false, and create_directories makes a mangled folder or fails quietly, since its error is ignored. I want one conversion helper, PathFromUtf8 from app/executable_path.h, used at every place a UTF-8 string becomes a path. Wrapping each call in a local std::u8string conversion would repeat the encoding rule at every call site. Other std::filesystem::path(std::string) uses in the file still need a look.

The constructor also trusts environment_.executablePath. If a caller leaves it empty, any settings location derived "beside the executable" has nothing to anchor to. I will fill it from ExecutablePath() only when it is empty, so tests that inject a path keep theirs. A test should check three things. An existing file under a directory with non-ASCII characters is found. ApplyPortNumber creates that directory correctly and writes the Port entry. An empty executablePath gets filled, while a given one is left alone.